Fitting a record's text into its text box gets slow on long text. Only the last line is fitted, by replacing its tail with "..." one character at a time until it fits, and every step measures the whole line. The result must stay exactly the same, but it should take only a few measurements.

TextForTextBox keeps everything up to the last newline and fits only the last line. Each pass of its loop replaces the last four characters with "...", so the line gets one character shorter per pass. The loop runs while the line has at least four characters and width(last) is still at least boxWidth - margin. After k passes the line is the first n - 3 - k original characters followed by "...". It stops at the first k that fits, or at "..." alone when k = n - 3. For a line thousands of characters long, that means thousands of width calls, each on a long string.

A longer prefix is never narrower, so I can find k by halving instead. The early return covers lines shorter than four characters and lines that already fit; both come back unchanged. Since step 0 is known not to fit, the search runs over k from 1 to n - 3. The upper end is always a valid stop, even when "..." itself is too wide. A test should compare the result with the step-by-step rule across many box widths, using letters of different widths and Cyrillic text. It should also count the measurements on a 10000-character line and require only a handful.